The JSON line written per conversion row does not say whether an input's frame count comes from a real count or only from an estimate. MP3 headers only estimate length. It also has no place for a per-row warning from the conversion. Scripts reading the JSON need both facts. Without them they cannot tell that "frames" and "seconds" may be off, and they never see warnings that the human-readable output reports.

Today `rowjson::line` takes the plan, the row, a status, the bytes written, a reason and a clipped-sample count. It emits those as fields, along with an "input" object of rate, channels, bits, frames and seconds taken from `row.facts`. Elsewhere the facts now carry `framesEstimated`, set when libsox reads only an estimated length. The conversion report also gains a warning callback that the sink receives. The JSON writer is the piece that still drops both.

My plan is to add a `warning` string parameter to `line` and always insert a "warning" key, which is empty when there is none. Scripts then see a stable schema rather than a key that only sometimes appears. Inside the "input" object I'll add "frames_estimated" from `row.facts.framesEstimated`, next to "frames". That matches how the other row map exposes `framesEstimated`. Every caller of `line` needs the new argument, probably in the JSON sink's done/failed paths, and the sink has to remember the last warning per row. A test should check that an MP3 input yields frames_estimated true and a WAV input yields false, and that a warning passed through appears verbatim.